Any program that links the web view also maps the whole Qt WebEngine stack at start-up, even if it never opens a page. That costs start time and memory for programs, or runs, that show no web content. The engine should be mapped only when the first web view is actually made. If it cannot be loaded, web views should stay blank rather than the program failing.

Today the web view's source includes the QWebEngine headers directly. It defines the NothingHandler scheme handler, the Graveyard that defers deleting engine views, and the page subclass itself. So the platform web library links Qt WebEngine, and the header only hides the engine headers from other sources. I plan to move everything engine-side into a separate shared library (libqova_webengine.so) behind a small interface header, web_engine_module.h. The web view resolves its entry through base::moduleEntry with a version check when the first page is made. A null result means blank views.

The loaded module must translate navigation types and speak of dialog kinds and script worlds. So the WebNavigationType, WebDialogKind and ScriptWorld enums have to leave this header for a shared web_types.h that both sides include, and web_view.h includes it so existing callers still compile. The top comment must now say the engine is loaded lazily. Loading the engine after QApplication exists needs Qt::AA_ShareOpenGLContexts set in prepareWebEngine. engineModule() should attempt the load only once, guarded by engineStarted. A test should check two things: no engine library is mapped before the first web view, and a failed load leaves a working blank view.